The comment above the test of replacing a complete file has grown long and repeats itself. In particular, it describes the temporary swapped for a link before the commit in its own sentence, separate from the other refused cases, even though the test checks that case the same way: refusal with a reason and everything left as it was. The setup and teardown inside the loop also take more lines than they need. I want the comment to state the same behaviour in fewer words and the per-case bookkeeping tightened, with the checks themselves unchanged.

The test ACompleteFileReplacesTheOldOne loops over kinds such as Plain, Link, ReadOnly, Loop, New, the Theirs and Mine variants, Swapped and SwappedAcross, and over several writers. Its leading comment lists the outcomes. The swapped-temporary cases get their own sentence, which says the save fails and the user's file is left as it was. Later the test compares writer.errorString() or why against an expected message for every kind that is not written. From its use, Swapped and SwappedAcross probably fall in that branch too. So the swap is really one more refusal with a reason, and it belongs in the same list as the read-only file, the link loop and another user's link. I'm folding it in there and marking the cross-file-system variant in parentheses. I'm also moving the sticky or group folder qualifier inside the link parenthesis, because it only restricts which links are followed. The statement that every temporary is created private stays as its own sentence, since the modes->report() check still enforces it.

The setup has two separate ASSERT_TRUE calls. One writes the old file, which New skips. The other writes the victim and chmods it to 0600. Both are plain preconditions, so I'm joining them with && into one assertion. That loses the detail of which step failed. For setup that only touches a fresh temporary dir, I accept that. The symlink and loop assertions keep their own lines because they depend on the kind.

The teardown resets modes and unprivileged, clears the commit step hook, and removes planted only when it is non-empty. I'm putting the three resets in one comma expression and calling ::unlink on the encoded planted path with no condition. When planted is empty, unlink gets an empty path and just fails with ENOENT. The return value is ignored, so that costs nothing. When planted is a symlink, unlink removes the link itself, the same as QFile::remove would. The order stays the same: the hook is cleared and the file is removed before the EXPECT_EQ checks on written and on the error text. That matters because those checks, and the next iteration, must not see a hook still installed.

Nothing else should need to change. The expected values for written, the report strings ("" or "none") and the error messages stay as they are. After the edit, the test should still pass for every kind and writer combination. It must still show that the swapped kinds leave the victim untouched and report a reason. The comment now claims exactly that, so I'll check that the expected-message branch really covers Swapped and SwappedAcross.